Quitting the program while a video recording is running gives only the generic "exit?" confirmation. The user is never told that closing will stop the recording. The exit question should say that a recording is in progress, so that stopping it is a deliberate choice and nobody ends a capture by accident.

Today Shell::ExitRequested calls beforeExit on every feature, then always shows the WhetherExitQuila_MsgBox question with the attention icon and closes the window only on kResultOk. The question is the same whether or not state_.flags().VideoRecording is set. The shell already knows a recording is running, so I only need to pick the question text from that flag. A new WhetherExitRecording_MsgBox string can name the recording. Its text still has to go into the translations, which I need to check. The title, the icon, the OK test and window_->close() all stay as they are.

I won't stop the recording inside this handler. Going by the comment I'm writing, the close sequence already finishes the file once the user says OK, though I should confirm that path. Cancel still returns and leaves the recording running. A test should check which question appears with VideoRecording set and with it clear.